The fatal error box shown at startup or during a crash uses the standard Windows message box. With a short message, that box can be narrower than its caption, so the application title appears truncated. The box should be wide enough to show the full title.

Today show_fatal_box picks the splash window as owner when it is visible, and otherwise the main window. It opens a modal_scope on dialogs_ and calls MessageBoxW directly with the widened message, the app title and MB_OK | MB_TASKMODAL | MB_SETFOREGROUND. MessageBoxW sizes the dialog from its text body, not its caption. A terse fatal message can therefore produce a box whose title bar cuts off common::app_title. I can't resize the system box from its arguments, so I'm adding a helper, caption_fitting_message_box, in a new caption_box header. It takes the same parameters as MessageBoxW, and I think it will widen the box to fit the caption, probably through a hook or by adjusting the window once it exists.

Keeping the signature identical makes the call site a drop-in replacement. Owner selection, the modal scope and the flags all stay the same. Other MessageBoxW callers in the project probably need a look to see whether they should switch too. Edge cases are long messages, where the box is already wide enough and should stay unchanged, and high-DPI caption fonts. A test should check that the resulting window is at least as wide as the measured caption text and that the flags still produce a task-modal, foreground box.